The reorder-buffer front end (ROA) tests leave three behaviours unchecked. First, a non-cacheable read, such as a vector load when nothing is cacheable, should be tracked apart from ordinary loads and its acknowledgement handled like a normal one. Second, the `vector_instruction_limit` setting should hold back issue at the limit, including for non-vector instructions, and should have no effect when absent, 0 or above need. Third, a run that ends with a request still waiting to go out should print a warning when the ROA is destroyed. Each behaviour needs a test so regressions show up.

The fixture already checks that the ROA waits for non-cacheable requests before it reports finished. That test, FinishedWaitsForNonCacheableRequestsToo, counts non_temporal_store_acks_, so it covers the store side. Nothing yet drives a non-cacheable read from issue to retirement. Nothing checks how the vector instruction limit affects the issue step. Nothing checks what the ROA says if it is torn down while its output buffer still holds a request. I want each of these covered with the smallest setup that shows the behaviour.

For the read, I set detail_mode to RISCV and allow_non_cacheable to "1", so no address is cacheable. I feed one vector load built with the vector_access helper; the RISCV test rig header probably provides it, along with the RV builder, so I include that header. I step up to four times until a request appears, record the clock, and assert the request is a NON_CACHEABLE_READ. After two more idle cycles the ROA must not be finished and must report no activity. Once I acknowledge the read, cpu_activity_poll has to turn true at once, but finished must stay false, because pairing the ack with its read happens in a later cycle. A few more steps should then empty the ROB. The stats show the separate queue: one non-temporal load sent, one ack, and a latency mean equal to ack time minus send time. loads_sent_, load_acks_ and load_latency_ must stay at zero, which proves the read is not also counted as a scalar load.

For the limit, the same program works for every setting: a VADD of latency 3 writing register 70, then a scalar LD at 0x1000 whose READ is never answered. After each step I record the value step() returns and the sum of vector and load instruction counts. Then I compare both sequences against the expected ones. A parameterized suite fits better than four near-identical tests. I add a PrintTo so each failing case shows its limit value, which is why the file needs <ostream>. With the key absent, "0" or "2", the load enters in the second cycle. The delays come out 1, 2, 1, 1 and then NEVER, the ROA sleeping until the vector instruction is due. With "1" the load does not fit even though it is scalar. The ROA keeps asking for the next cycle (delays 1, 1, 1, 1, NEVER), and the load enters only in the cycle the VADD retires. The "<absent>" value stands for leaving the key out; how the fixture handles that still needs a look when I write it.

Some end state has to hold in every case. Exactly one entry is occupied, because the load waits for data. A memory request is pending with tag 0x1000. Checking this keeps the two sequences from agreeing by accident while the load never issued.

For the warning, I build the default ROA, push one scalar load and cycle once, so one request sits in the output buffer. I capture stdout and reset roa_. The text must be exactly "warning: 1 memory accesses left in output buffer\n". A count of one is the edge case here: the wording stays plural, so the test pins the exact wording rather than a looser match. Catching it through the ROA, not only the buffer, shows that the ROA really owns and destroys its buffer.

None of this needs new production hooks in this file beyond the added includes. If the stats names or the vector_access helper differ from what I assume, the build will say so immediately.